The export document view shows the front and back faces by converting each bitmap into a QImage and handing it to the pixel view. Other editors probably give the view a picture document instead. The export view should show its faces the same way, so it stops depending on the old bitmap-to-QImage path.

Right now TfrmExportDoc converts a face with BitmapToImage and passes the QImage to ImageView_->setImage through ShowFaceImage. LoadPicture starts that front-face conversion in a std::future, so it runs alongside building the streams. BitBtn1Click clears the view with an empty QImage before closing. I want the header to hold a PatternDocument, shownFace_, that lives as long as the form. The view gets pointed at it once in BuildLayout. ShowFacePicture then takes a Picture32 by value and moves it into the document with SetPicture. Clearing becomes SetPicture({}). The member has to outlive ImageView_, so I should check the destruction order, since the view keeps a pointer to it.

For the overlapped conversion I'll use ParallelWork with a single job that writes into a local Picture32. I'll wait on it before showing the face, so nothing reads the picture early. The old includes of bitmap_image.h and <future> can go. A test should load a picture and confirm the view's document matches the front face. It should then switch to the back face, and check that closing leaves the document empty.